Loading a large channel file is slower and heavier on memory than it needs to be. Every new table entry is zeroed first and then overwritten when its record is read, so each entry is written twice. The table's memory could also be backed by large pages, but it is not. The wanted outcome is that each new entry is written once. A count that memory cannot hold must still leave the table untouched. If a read fails part-way, the table must still hold exactly the counted entries: earlier entries keep their fields and unreached new ones are zero.

Today `SizeTable` checks the count and then calls `resize` on `table.DtCh` to the header's count. Growing that way value-initialises every new `TChannels`. `ReadDatFile` then walks the records and writes each one into `table.DtCh[i]`. For a table of many entries, every new entry's bytes are touched twice: once to zero them and once to fill them. The `resize` also gives no chance to hint the allocation toward large pages before the pages are first touched. The existing test `SecondLoadShrinksOrGrowsKeepingEntriesInPlace` pins that entries which stay keep their fields, and I must not lose that.

So I split sizing from filling. `SizeTable` only reserves room for `count` entries, turning `bad_alloc` into `msg::kOutOfMemory` as before. If `reserve` throws, the vector is unchanged, so a count memory cannot hold still changes nothing. After that it shrinks the vector if the old table was larger. It calls `os::PreferLargePages` on the reserved block before new entries land there, and sets `Cnt`.

Growing becomes a small guard object in `ReadDatFile`. It is constructed just before the loop, and its `Entry(i)` returns the existing element when `i` is below the current size. When `i` equals the size, it appends one zeroed entry first. The records are read in order, so `i` never jumps past the size.

The guard's destructor resizes the vector to `Cnt` however the loop ends. On a normal finish this is a no-op. If a read throws part-way, the tail is filled with zeroed entries inside the reserved capacity. That means it never allocates, which matters because it runs while an exception is in flight. I prefer this to a try/catch in the loop because it also covers a throw from `onRow` or any other step, not just the read.

For each record I construct the `TRecord` with `TBorrow{}`. It is unclear to me exactly what that changes in the block type. Probably it lets the record use the stream's bytes without its own copy. That still needs a look in the block header to confirm the record does not outlive what it borrows.

Edge cases need care. With a count of zero, `reserve(0)` may leave `data()` null, so I need to check that `PreferLargePages` accepts a null pointer and zero length. When the new count is smaller, the shrink happens before `Cnt` is set, and the guard then never appends. When old entries are kept, `Entry` hands them back untouched, so fields a record does not reach keep the earlier load's values. `FieldsPastTheEndKeepTheEarlierLoadsValues` should keep passing.

The new test should use a stream whose reads start failing after a set number of good ones. It should start from a two-entry table and read a three-entry file where the second record's read fails. The read must throw `Error`. Afterwards `Cnt` and `DtCh.size()` must both be 3, entry 0 must hold the new record's SID, and entry 1 must equal its old value. Entry 2 must be a zeroed `TChannels`.